The damaged-SWF test only checks that a damaged movie which still loads draws something non-empty. It would pass even if the drawing were all black or wrong. It should confirm that the intact part of the stage is drawn correctly before the damage point: red on the left, blue on the right.

Today, DamagedMoviesFailOrDrawWhatTheyHave loads each damaged case and compares whether it loaded with c.loads. For the cases that load, it draws frame 0 at 8 by 8 and only checks that frame.pixels is not empty. That shows a frame was drawn, not that it holds what the movie defines. A renderer that stops at the damage and returns a blank canvas would still pass. The damaged cases keep the whole stage before the point of damage, so the expected picture is known: red in the left half, blue in the right.

I will make the emptiness check an ASSERT, so that At is never called on an empty frame. Then I will check the four corners with kRed and kBlue: (0,0) and (0,7) red, (7,0) and (7,7) blue. Corners are enough to catch a blank canvas, a swapped picture or a mirrored one, and they avoid edge pixels that anti-aliasing could blur.